The settings tests check round-trips one field at a time: instrument, left-handedness, volume, colours, tempo, metronome, view choices and so on. Any setting that is not listed by hand goes unchecked. A new option could be written but never read back, or not reset to its default when the store is empty, and the tests would still pass. The empty-store, write-and-read-back and view-choice tests should compare the whole saved state, not a hand-picked subset, so any drift shows up. The one known exception, the LED guitar option that is written but never read back, should stay pinned down.

Today EmptyStoreGivesDefaults fills a state with non-default tuning, handedness and volume, loads it, and checks those three fields against a fresh AppState. WritesTextsThatReadBackTheSame checks ten fields of the loaded state with pairs and single expectations. ViewChoicesRoundTripAndUnknownWords checks the labels, fret numbers and run route in a tuple, and the theme separately. Each test only catches what its author remembered to list. A field added to AppState later is silently ignored.

I want a test helper, settingsTexts, that renders an AppState into the same key-to-text map the writer produces (SettingsTexts). Then each round-trip becomes a single equality of two maps. That covers every persisted key at once, and a mismatch names the exact key and both texts. I prefer this to comparing AppState objects directly. It only covers what is actually persisted, so non-persisted fields cannot cause false failures. It also needs no equality operator on AppState. The empty-store test becomes "load of a dirtied state renders like a default AppState". The view test compares the re-read state with the written one. The unknown-word and " light " theme checks after it stay as they are.

The edge case is the LED guitar option. Fretlight/Left is written but never read back, and the old test expected ledOptionLeft to be 1 after loading. So in the read-back test I take the written state's texts and override Fretlight/Left to "1" before comparing against the loaded state's texts. The existing comment stays beside it. The raw-store checks on Midi/Device and Tuning/6 remain, so the on-disk text format is still pinned independently of the helper. The helper must produce exactly what the writer does, otherwise the tests compare against themselves. Separately, a few sources drop includes (QDir, QDateTime, QPushButton) that are probably no longer used. Each still needs a build check.